The link tests wait a fixed 200–300 ms for the label's delayed hyperlink click, then check whether it arrived. That makes them slow, and flaky on loaded machines. Tests need a way to tell when no earlier click can still arrive, so they wait only as long as needed.

Today the label delays a click on a link through m_clickTimer, whose interval defaults to 100 ms and can be set for tests with setClickDelay. The only thing a test can inspect is pendingHref. So a test that wants to show a click did not happen has to sleep a fixed time and hope the timer has fired. The timer's own state is the real answer: once it is inactive, no click made so far can emit hyperlinkClick. I'll add a small const accessor, clickPending, that returns m_clickTimer.isActive(). This is cheaper and more honest than exposing the timer itself or adding a "done" signal.

The tests then wait on that accessor with QTest::qWaitFor under a generous cap, and process events once more so a signal queued at the tick is delivered. Where a click is expected, the test first waits on the spy and then settles. A test should pin down that two quick releases give exactly one click, with the second link's href. While I'm here I'll also tidy the comment spacing on two member lines.